The fault sweep cannot yet check a run started by double-click, where output and input are a console, Explorer is the parent, and the window is held open with a "press any key" prompt until a key arrives. In that mode the invariant checker rejects correct runs. It does not accept the usage text followed by the closing prompt. It does not know the console's calls, including the wait on console input after the run, so it gets the point where service resumption is expected wrong. The checker needs to accept these runs and still flag anything printed after the closing prompt.

Today `AskingLine` accepts the usage text at offset 0 only when it fills the whole output. In the `CheckOutput` loop, each known message is matched as a literal plus newline and the longest match wins, with no special meaning for any message. `CheckService` puts `resumeFrom` just past the last call that is not a `ServiceCall`. When the fake console now copies what `WriteConsoleW` wrote back to stdout in Big5 and holds the window, all three assumptions fail. The usage ends with the `MsgPressAnyKey` line. The transcript must end at that prompt. The trailing calls (`GetStdHandle`, `GetConsoleMode`, `WriteConsoleW`, `FlushConsoleInputBuffer`, `ReadConsoleInputA`, `GetCurrentProcessId`, and a `WaitForSingleObject` on the console input) push `resumeFrom` past the service work, so resumption is expected too late.

I'll allow the usage alternative to end either at the output's end or with exactly the closing prompt plus newline, and nothing after it. In the message loop, if the matched message is `MsgPressAnyKey` and it is not at the end of the output, I record "output after the closing prompt, at byte" with the offset and return. That makes the prompt a terminator and not just another line. For the resume point I'd rather not widen `ServiceCall`, because its list means "the manager's calls". A separate `ConsoleCall` predicate keeps the two sets distinct, and `CheckService` skips both when it scans the log forward. `WaitForSingleObject` counts as a console call only on `kConsoleInput`, so waits on other handles still reset the resume point.

One edge case: `Literal` leaves `p` unchanged on a miss, so `p != at` means the prompt actually matched. That is why the guard checks `p != at` before reporting. The sweep with `--console` should pass every scenario, and a mutant that prints after the prompt should be flagged. The console transcript test now compares stdout to the expected output rather than to empty.